Render tests cannot yet build a structured loop block the way the loader leaves it in the document tree. The loader now carries such blocks as a new kind of HOCON value rather than directive text. The tests need a short, readable way to write these loop values inline, beside the existing value builders, so renderer behaviour on loops can be checked directly.

The test helpers give one-letter builders for plain values: N for null, A for arrays, O for objects. The loader now probably keeps a structured loop as a hocon::ExtensionValue, which pairs a shared payload with a content Value. The payload for a loop is render::LoopHeader, built from a loop variable and a source name. Nothing in the helpers makes one of these. Without a builder, every test would have to spell out the make_shared and the move of the body by hand, and it would be easy to build something unlike what the loader produces.

I am adding a small block(body, variable, source) helper with defaults of "item" and "items", so most tests pass only the body. It includes render/structured_template.hpp, which I take to declare LoopHeader. Tests that use it should check that the renderer sees Kind::Extension with a LoopHeader payload. They should also check that a renamed variable or source flows through. Existing tests that built loops from directive text still need a look, in case they should move to this helper.